When an AVI file has damaged chunks, the reader misreports what was lost. AVI's demuxer numbers the frames it reads, so frames after a skipped damaged chunk get times that run behind their true place in the file. As a result, the lost frames are not counted, no damaged span is reported, and later frames carry wrong timestamps. MP4 files do not have this problem. AVI files should report lost frames and true frame times the same way, using the times the container's index records.

Today the DamageSkippingReader takes each frame's time from the capture. When that time is not ahead of the last delivered one, it falls back to FollowingTime, which looks up the next entry in the packet list that PresentationTimesMs builds lazily. LostBetween counts the list entries that fall between two good frames. For AVI, the demuxer hands out times that count the packets it has read. After it resyncs past a damaged chunk, the next frame gets the next count rather than its true time. So the gap never shows up: nothing lies between two consecutive times, and only a frame that fails to decode is noticed. The test has a timesKept flag that exempts AVI from asserting any damage at all.

The fix is to learn the true times from the container's index. When the demuxer counts frames read, the packet-time reader should also return a table from read time to true time, built by matching each packet's byte position to an index entry that starts at most a chunk header before it. The reader then maps each raw time through TrueTime. A time not found in the table is shifted by the offset of the nearest earlier entry, and an empty table leaves times alone. Because this needs a second list alongside the listed times, the header should hold a PacketTimes value and include ContainerFacts.h itself rather than the .cpp. For such files the table has to be built before the first frame, so the constructor takes a flag and reads it eagerly for files only, never for streams.

The non-advancing check must compare the raw time against the last raw time, not against the corrected lastMs_. Otherwise the shifted times would trigger the fallback falsely, which is why I keep lastReadMs_. FrameSource::open should read ContainerFacts once and pass its new flag. The test should drop timesKept and assert for AVI, as for MP4, that frames are lost, spans are reported, and frames read plus frames lost make up the whole file.